The blossom separation test and the lifted-cycle separation test each build their own fractional LP point by hand. Each one sets up an LpRelaxation, adds the cheapest arcs, turns off blossoms and lifted cycles, and runs the cutting-plane loop. Each one also enumerates every tour with its own next_permutation loop. The two copies can drift apart, and together they make the tests hard to read. I want both tests to get the subtour-only LP support and the full set of tours from the shared LP test support. The checks themselves should stay the same: every found cut is violated at the point and valid for every tour.

In the blossom test, each trial builds a Graph from the random rows. It creates an LpRelaxation, calls addCheapestArcs(2), sets options.blossoms and options.liftedCycles to false, and runs CuttingPlanes::bound. If the status is not Solved it skips the trial; otherwise it reads lp.support(). Then, inside the loop over each found blossom, it permutes cities 1..n-1 and builds unit arcs from city 0 around and back, and asserts blossomLhs against rhs. The lifted-cycle test has the same LP setup and the same permutation code in mostOverTours. The shared support header already has allTours(rows), so the hand enumeration repeats existing code.

I'll add two helpers next to allTours. The first is tourArcs(tour), which turns each successor into a unit SupportArc. The second is subtourLpSupport(graph), which does the subtour-only solve and returns an empty vector when the loop does not end Solved. An empty support becomes the skip signal. That holds because a solved LP always has positive flow leaving each city, so a real support is never empty. Moving the setup into a helper is better than keeping per-test option tweaks, because both tests want exactly the same point. The header now needs CuttingPlanes.h, LpRelaxation.h and SubtourSeparation.h, and the test files can drop their own LP includes. The numeric and algorithm includes the old loops relied on may become unused and need a look.

In the blossom test I also compute tours once per trial instead of re-enumerating inside each blossom. allTours(rows) takes the rows, so the tours come from the same instance. The assertion stays ASSERT_GE of blossomLhs over the tour's arcs against rhs, and the violation and well-formedness checks stay as they are. The tests should pass the same way as before. What needs pinning down is that the helper yields the same support the inline code did.